When a server is killed or unplugged during a file transfer, the client does not notice quickly. It waits until the body's reply time-out runs out or UDT gives up the connection, which takes tens of seconds or more. The client should treat a silent server as a broken connection within seconds. A server that is slow but still responding must not be cut off.

Today the only guard on a file body is the reply time-out, kReplyTimeoutMs, which is five minutes. The body ends only if its position stands still for that long. kPeerAliveMs, ten seconds, bounds only the client's wait for the server to take a task's first message (BrovBase::awaitPeer). So a dead server in mid-body shows up only when UDT drops the connection, about 40 s by the body watch's own account, or when the reply time-out fires.

I will reuse kPeerAliveMs as the bound on client-side peer silence during a body rather than add a new constant. I am not shortening the reply time-out, because that would also cut a live but slow peer. Silence has to be measured from signs of life while the position stands still. A sender counts acknowledgements, and nothing in flight counts as alive. A receiver counts packets received, and data waiting to be read counts as alive, so a slow local disk does not trip the bound.

In this file, the protocol overview and the constant's comment need updating to describe this. Tests should check three cases: a killed server breaks the client's body within about the bound, a slow server survives, and the server side keeps only the plain stall time-out.